When a host asks the APelko or ATarno wrapper for the label of a routing or type parameter, the host's buffer is left untouched, so the host shows leftover text after the name. The label should come back empty, and it should carry a unit only where one belongs.

Right now `getParameterLabel` returns early for any `WrapperParamKind::indexed` parameter, so a name-valued control never writes to the host's buffer. For other parameters it fills the buffer only when `GetParamLabelFromDevLib` produces a non-empty string. Hosts usually pass in a buffer that may still hold earlier text and then print it after the display. The test pins this behaviour by expecting "host text" to survive. Hosts put the label right after the display text, so it has to be the value's unit, or nothing at all.

My plan is to always write the label. For an indexed parameter it is empty. For any other parameter I take the unit name from the Audio Unit's parameter info, first trying `auId` and then `kPublishedParamIDBase + auId`. Many value texts already include their unit ("81ms"), so I pass the display text and the unit through `string_convert::unitLabel` to avoid repeating it. The tests in both host suites should require the label of a routing or type to be exactly "".